The header comment of the tokenizer unit tests says every expected value was checked against the reference implementation. That is not true for the Strip decoder case where the input is only spaces: the reference aborts there, and our expected output is our own choice. The comments should say so honestly, so nobody thinks that value was confirmed.

The file opens with a claim that all expected values were checked against the reference implementation. In the decoder table in TokenizerDecoders.EachKind, the Strip entry with content " " and start and stop of 1 decodes tokens {6, 0} to "a". Its trailing note only says the token that is all spaces gets stripped to empty. For that input the reference aborts and produces no value, so our expected "a" cannot have come from it. It records our own behaviour, and the blanket claim at the top is wrong for this row.

I'll keep the test and its expected value, since it still pins down how we handle this edge case. I'll only reword the comments. The header will say the values agree with the reference except where a case notes otherwise, and this Strip row will note that the reference aborts. That is better than deleting the case, which would drop coverage of a strip that empties a whole token. It is also better than leaving a false general claim. Other rows that depart from the reference would need the same kind of note, so the table probably deserves a look for any more.